The export timing test demands that all plots export within a flat 100 ms. That limit was fixed when the window had ten plots. As plots are added, the test fails for reasons that have nothing to do with export speed. The limit should grow with the number of plots actually listed.

Right now EveryFormatExportsAllPlotsWithinATenthOfASecond warms up with one PDF export. It then times PNG, SVG and PDF exports, and in timed builds it expects each to finish in under 100.0 ms. That constant quietly assumes the window's plot count, which was ten when the limit was chosen. Once the form lists more surfaces, the same per-plot speed breaks the limit. So the constant is measuring the plot count, not any regression.

I'll work out the budget once, before the loop, as 10 ms times form.surfaceNames().size(). That keeps the original ten-plot limit and scales it linearly. I'll also add a comment explaining where the 10 ms per plot comes from.

A per-plot check inside exportPlots would be more work, and it would mean timing each plot separately. The total stays the real user-facing cost, so I'm keeping that.

The test name still says "a tenth of a second." The comment covers that, and renaming the test can wait. With zero surfaces the budget would be zero, so any export would fail. That seems an acceptable signal that something else is wrong.